On noisy USB lines, where a possible packet start turns up every few samples, deciding whether each start might begin a packet is slow. The trace steps through the samples one at a time, with a branch or two per sample, even though most of these traces fail within their first few transitions. Lines that can hand over the D+ and D- levels of a whole run of samples at once should let the reader settle such starts much faster. Every answer must stay exactly what the sample-by-sample trace gives, for every idle level and every limit.

Right now `mayBeginPacket()` calls `beginTrace()` and then `traceStart()`, which walks the start through `traceOn()` one sample at a time. It records `syncSeen_`, whether an end of packet was met, whether a held SE1 was met, and the places it reached. In noise, starts are dense and nearly every trace dies within a handful of transitions, so the per-sample branching is where the time goes. The window lines can already compare sixteen samples with SSE, so they could just as well return 64-bit masks of D+ and D-. From those masks, every transition the trace would step on can be found with shifts and ands.

My plan is a mask-based attempt that runs before `traceStart()`, only for lines that provide `lineMasks(x, plus, minus)`. I check for that with a `requires` expression, so other line types compile exactly as they do now. Bit j stands for sample x - 1 + j, and bit 0 is filled from `idle_`. With idle at J or K and crossings one sample long, `traceOn()`'s steps come down to a few cases. One is a straight J↔K change. Another is a run of alternating SE0/SE1 crossings that ends at different levels, or ends after crossing more than once; a run that crosses twice or more and comes back to the same levels also adds a cut-short bit at the crossing before. A single crossing that comes back is a glitch and is ignored. Two or more samples of SE0 mean an end of packet, and two or more of SE1 mean a held SE1. To compare against the last J or K, I spread the last known D+ forward with doubling fills of 1, 2, 4, 8, 16 and 32. I turn each step into a time on a half-sample scale, with straight changes and held-SE1 steps falling a half later. Then I apply the same gap test that the trace applies and, at eight transitions, the same span and pause tests for `syncSeen_`.

I could have made `traceOn()` itself faster, or fed the masks into its existing loop. But most of the cost is the cases that fail early, and keeping a separate, conservative path lets me return false and leave nothing changed whenever the masks cannot be sure. I fall back when `crossing_ != 1`, when the idle level is SE0 or SE1, when `limit_ - x <= kBits + 1`, or when `syncEnd + 4 >= kBits`. I also fall back when there are too few steps up to the SYNC's end, when an SE0 or SE1 run goes on past the masks (`~run >> j == 0`), and when a held SE1 is the first step. A held SE1 sets `heldSe1Tests_`. It ends this trace only if fewer than seven transitions are in, and otherwise it counts as a transition.

The cost of this shortcut is that I don't rebuild the places the trace leaves behind. So I set `firstStart_` and `starts_` to zero, and a later start will trace from scratch instead of reusing them. That is correct, though it may lose some reuse. It is probably a good trade in noise, but it is worth keeping an eye on.

Two things about edge cases. The times array is only read when n ≥ 1: the test `n - 1 < 5` wraps around on an unsigned `n` when n is 0, so the first step is never gap-checked. And every step I count lies at or before the SYNC's end, so the trace's loop would have reached it too.

Outside this code, `WindowLines` needs an SSE `lineMasks`, built by shifting each byte's D+ and D- bits into the sign position and taking movemask over four 16-byte loads. It's worth checking that the window always has 64 readable bytes past i. The test should use lines that provide masks, reading samples past the end as SE0, and compare every start against the look-ahead trace. It should cover alternating crossings of any length that come back or don't, runs of SE0 and SE1 longer than 64 samples, hostile third-rate and triple-rate lines, all four idle levels, and every third start with a limit close by.